When an update cleans out old version folders, a history entry that names the new install folder in another spelling can slip through and be deleted. That spelling may be a trailing backslash, a "..", an 8.3 name, or a parent or child of the new folder. The cleanup should recognise such entries as the new install, keep them, and log that they were kept.

DeleteHistoryFolders reads each history path from the ini file. Apart from empty entries and folders not on a usable drive, it skips an entry only when the string is exactly equal to newVersionFolder. So "C:\APP\1.14.301\", "...\Bin\..", an 8.3 form, or a folder that contains the new version goes on to DeleteFolderTree. The programs-folder check in DeleteVersion uses a raw substring find, which is case- and spelling-sensitive in the same way. I want one predicate, TouchesNewVersion, that calls files::IsSameOrInside in both directions. That covers the same folder, a parent and a child under any spelling. Both call sites should use it instead of string compares.

Skipping such an entry quietly would hide a bad history list, so I log each kept entry with a new text next to kLogDeleteVersionFolder among the deletion log strings. Tests should cover a trailing backslash, "..", a different case, a short name, a parent folder and a child folder, and each should be kept and logged. An unrelated old version should still be deleted.